The checker that flags a hub accepting a value its listing does not allow misses one case. For a single-number field, trailing text after the number, such as "5abc" or "5 7", is never reported. Only pair and triplet fields are checked for extra content. A hub that silently accepts such a value for a single field should be reported, the same way as for multi-number fields, with the header comment describing the rule.

In refusal_due, once the expected count of numbers has been read and range-checked, the code looks at what is left at `at`. It returns "more than N numbers" if anything other than commas and blanks remains. That test is also gated on `numbers > 1`, so for a single field any leftover text passes, and the listing counts the value as allowed. The checker then expects the hub's `error` to stay empty and misses a hub that took "5xyz" for a single number. The single field's range check sits in its own branch, but that branch does nothing about trailing text. The fix is to drop the `numbers > 1` condition so the trailing-content test covers every count. A new single-field branch is not needed, since the existing check already works for any count.

For a single field the message reads "more than 1 numbers". The wording is slightly awkward but still understandable, so I keep the one message. Trailing blanks and commas after a lone number stay allowed, matching the lenient reader described in the comment. I update that comment and the header's list of refusals to say that text after the number counts. A test should pin down that a single field refuses "5abc" and "5 6", still accepts "5" and "5 ,", and that pairs behave as before.